Every place that reads or writes a setting from the DB section of the ini file spells out the section and key names as string literals. In the command label printer this means fetching the send type and barcode port by raw names. Move this code onto the shared, named settings access that the rest of the program is adopting, so a mistyped key cannot slip through unnoticed.

At the moment, PrintCommandLabel declares two empty QStrings and fills them through ReadIniValue, passing the "DB" section and the keys "PORTSENDTYPE" and "BARKODPORT" as literals. After that, a sendType of "1" sends the label file straight to the port through print::startPrintCommand. Other callers, such as the settings dialog and startup, have their own local ReadDb helpers that repeat the "DB" literal. The settings header gives named keys, settings::kPortSendType and settings::kBarkodPort, plus settings::read, so I include core/settings.h and read both values into const locals in one step each.

The behaviour has to stay the same. A missing key must still come back as an empty string, so the check against "1" fails in the same way, and the key names behind the new constants must match the old literals exactly. A test should write "1" and a port value under DB and confirm the direct-send path gets that port. It should also confirm that a missing send type does not take that path.